The check that oversized or negative result-map sizes in a saved document are refused before anything is allocated lives in its own test. That test builds a special document and only asserts that the error mentions "Ergebnis". So a huge row count and a negative row count cannot be told apart, and a vague or wrong message would still pass. Each kind of damage should be named by its own specific message, next to the other named damages, using the same rich sample file. A few test helpers could also read more tightly.

Today `DamagedDocument.ResultSizesBeyondTheFileAreRefusedBeforeAllocating` sets up a fresh `Env`. It pushes a 1×1 `ComplexMatrix` with label "1MHz" onto the Vcc layer's results and stores the document. It then finds the label by searching for the length byte 4 followed by "1MHz", and overwrites the int32 twelve bytes before it with 0x7FFFFFFF and then with -1. Both cases only need `LoadError` to contain "Ergebnis". That substring would match any results-related message, so the test says nothing about whether the loader tells "too large for the file" apart from "invalid size". It also duplicates setup that `EachDamageIsNamed` already gets from `RichFile()`.

My plan is to move both cases into the `cases` table of `EachDamageIsNamed`, where every entry pairs a damage lambda with the exact message fragment expected. That needs an offset for the Vcc layer's results header inside `full`. `UpToResults(full)` already gives the bytes up to the results, and I take the header (ny, nx, count) to sit directly before the first map's label. So `UpToResults(full).size() - 12` should land on ny, the same relative position the old test patched. I should still confirm that `UpToResults` really ends at the first label and not somewhere else in the header. I prefer this to another hand-built document with a byte search for "\0041MHz", because the rich file already carries results and the table keeps each named damage in one place.

The expected messages are "größer als der Rest der Datei" for rows of 0x7FFFFFFF and "Ungültige Ergebnisgröße" for rows of -1. I still need to check that the loader emits exactly these texts, and does so before it allocates. If it currently reports both cases under one wording, the loader has to change alongside the test so that a negative size is rejected as invalid on its own. A huge positive size should then be compared against the remaining file length. One edge to watch: -1 read as unsigned would look huge, so the sign check must come first, or the negative case would get the wrong message.

While in this file I tidy two helpers without changing what they do. In `InChildWithLimit` the child declares `noCore` and `small` in one statement and calls both `setrlimit`s in a single comma expression. The order stays: the core limit first, then the requested resource. In `HugeDocument.IsReadOnlyAsFarAsItsRecordsGo`, `plain` becomes a const built by an immediately invoked lambda. The `Env` still lives only for that scope, and `plain` can no longer be reassigned by mistake.

The test should pin down that each of the two corrupted sizes fails to load with its own fragment. It should also keep checking, through the shared loop, that every other named damage still produces its message. Keeping the fuzz-corpus test as it is covers the broader "loads or fails cleanly" property.